The older locator interface for the entity list still exports several entry points that nothing in the project uses any more. These are the view-based loaders and counters, a raw getter for listed entities, and two text accessors for the declaring scope and the file name. Similar unused helpers sit in the query, database-reader, directory-tree and macro layers. They widen the public headers, need upkeep whenever the list or view code changes, and mislead readers about what is supported. I want them gone, leaving the interface that is still called working exactly as it does today.

The entity-list part of this file keeps one shared vector, maini_entityList. It is filled by mainiEntityListBuild and read through index-based accessors such as get_anEntityname, get_anEntitysKind, maini_get_Entity_Filename, mainiEntityListViewPopup, mainiEntityListOpenView and mainiEntityListDeclaredIn. Beside these is a second path that works through main views: mainiViewLoadEntities, mainiViewEntityCount and mainiViewEntityOpen. Each resolves a view with maini_mainView and a library with maini_library, then calls viewLibraryEntities. There are also thin wrappers: mainiEntityListGet, get_anEntitysDeclaredIn and get_anEntitysFilename. As far as I can find, none of these has a caller. They look like leftovers from an earlier front end, and mainiEntityListDeclaredIn covers the declared-in need with its always-a-new-copy contract.

I am removing them outright rather than marking them deprecated or rewriting them over the remaining accessors. Nothing uses them, and a deprecated shim would still have to be kept correct against viewLibraryEntities and the view list. The two static helpers, maini_mainView and maini_library, exist only to serve the view-based functions, so they go with them. I will keep maini_listed and maini_listExpand, because maini_get_Entity_Filename and get_anEntitysKind still use them.

A few things still need a look. maini_mainViews may have no other user once maini_mainView is gone. The same goes for mainiLibraryGet once maini_library is gone. If either has no other user, the compiler may warn, or it may simply become dead code. I will check both rather than assume. The header declarations for every removed function have to go in the same step, or a stale prototype would still compile and link while declaring a function that no longer exists.

The same cleanup applies to other layers, in the same spirit:
- DirectoryTree::CountFiles in the directory tree.
- vdbrEntityFlags in the database reader.
- qyRelationkindInfo, qyAttribkindInfo and qyEntityTypeInfo in the query layer.
- macroTableWalk, macroDefineSame and macroLookup in the macro code.

For macroLookup, the header comment on the Id forms names it as the counterpart of macroLookupId. That sentence must be reworded so it no longer points at a function that does not exist. macroLookupId itself stays, and so does qy_kindInfo, which qyEntitykindInfo still uses.

Since nothing changes in what the surviving functions do, the tests should confirm that nothing else moved. A full build and link of every target must succeed, which shows no caller was missed. The existing entity-list tests should pass unchanged: build a list with mainiEntityListBuild, then check the count, name, kind, file-and-line, declared-in and open-view results for valid indices and for out-of-range ones. Macro tests should still exercise the Id forms and macroFilePut and macroFileRemove, to show that dropping macroLookup left name interning and lookup intact.